The top bar has an export area, but nothing in the editor lets a user export a variation set from it. Choosing "Export Set…" should open a panel over the editor, just below the top bar's export buttons, where the user configures and runs the set. The panel must stay inside the editor window and show live progress while a set runs. "Close" should only hide it, so it can be reopened. Closing the editor while a set is running must cancel that set cleanly, without touching parts of the editor that are already gone.

The editor already connects the top bar through setupTopBarCallbacks and polls backend state in timerCallback: the health banner, then the top bar's retrigger mode. The backend now offers a `sets` control, and a panel type exists for it. Neither is reachable from the editor yet. I'll hook topBar_.onExportMenu to a showExportSet(anchor) method. It creates the panel lazily on first use from backend_.sets, adds it as a hidden child, and after that only moves and shows it. onClose calls setVisible(false) rather than resetting the pointer, because the panel's own button callback triggers it, and deleting the panel from inside its own callback would be unsafe.

For placement, the anchor can be the top bar itself or one of its buttons. In either case I want the panel to line up with the bar's export area, which starts at layout::kExportAreaX, so I map the bar's bounds into editor space and offset by that. Any other anchor places the panel under the anchor's own bounds. The panel is kExportSetWidth by kExportSetHeight and sits 4 px below the area it was mapped from (the top bar's bounds when the anchor is the bar or one of its buttons). I clamp x and y into 0..(size − panel), with jmax(0, …) guarding against an editor smaller than the panel. Then I call toFront so it covers the pool views. The timer calls exportSetPanel_->poll() right after the banner update, only when the panel exists, so progress keeps updating even while it is hidden.

Teardown order is the subtle part. In the destructor I reset the panel explicitly after stopTimer and the file chooser. That way a running set is cancelled while the rest of the editor still stands, and the timer can no longer poll it. The header gains the member and an accessor so tests can reach the panel. A test should open the menu, check that the panel lands below the export area and stays inside a small window, close it and reopen it, and destroy the editor mid-set without a crash.